The update-check result reaches the page through a detour: it is written out as JSON text to keep its member order, then parsed back for the command bridge. I want one JSON value per result that keeps its declared member order end to end, so there is a single way to produce it.

Today the updater header offers two functions. serialize_update_check_result builds an ordered_json and dumps it, because the bridge's Json alias is nlohmann::json and would reorder keys. update_check_result_json then parses that text back into an unordered value. To keep order on the wire, the Resolver has a resolve_json_text path and a TextSink. Once fw::Json becomes ordered_json, all of that is redundant. I drop the text serializer, have update_check_result_json return fw::Json with members set in declaration order and absent texts as null, and remove the text path from the Resolver. The file-download progress payload gets the same treatment.

The settle-once job handling in desktop_update_check moves to the shared run_blocking helper with a kTaskFailed prefix. That covers throws and dropped jobs, so my hand-written Settler is no longer needed. Tests should compare .dump() of the value against the exact compact text, including null members and escaped quotes, and still check member access.